Building a date from components should give a null date whenever any part is impossible. Today Date::fromComponents rejects a bad day or month but still accepts an impossible time such as hour 24 or negative hour and minute, probably producing some other date instead.

Right now Date::fromComponents builds a QDate and returns a null Date only when that date is invalid. The time parts go straight into QTime(hour, minute, second) and then through localDateTime and fromDateTime without any check. So a call like (2024, 1, 1, 24, 0) or (2024, 1, 1, -1, -1) is never rejected. What comes back then depends on how localDateTime and fromDateTime deal with an invalid QTime, which probably means a non-null date, not the null one callers expect. I don't want to rely on whatever those helpers do with bad input, or to try to fix it further down. Instead I'll build the QTime once, check isValid on it next to the date check, and pass that same object on.

In the tests I'll pin both kinds of failure. For the date side, 2023-02-29 and month 13, which are already rejected today and should stay that way. For the time side, hour 24 with minute 0, and negative hour and minute. I'll put these beside the existing null-date checks.